This source file does not match the project's formatting style. One include sits out of alphabetical order and is followed by a stray blank line. `removeIfPresent` also puts each if/else branch body on the same line as its condition. The file should be brought into line with the formatter so that style checks pass, without changing behaviour.

Today the include block lists `vrelok.h` between `log.h` and `module_export.h`, which breaks alphabetical order. Two blank lines also separate it from the `using namespace adsk::core` line. Inside the anonymous namespace, `removeIfPresent` writes the `if (Ptr<CommandDefinition> d = item) d->deleteMe();` branch and its `else if` on single lines. The project's formatter breaks those bodies onto their own lines. The other files being reformatted break case labels the same way and rejoin long parameter lists onto fewer lines, so this looks like the output of a formatter run and not a hand choice.

I am only moving `vrelok.h` after `module_export.h`, dropping the extra blank line, and splitting each branch body onto its own indented line. Headers that rely on include order could in principle be affected, so I should confirm that `vrelok.h` and `module_export.h` do not depend on each other's position. Otherwise nothing changes. Both casts and both `deleteMe` calls keep the same logic. A test only needs to confirm that the build succeeds and that the formatter check reports no diff.